The game-commands test for cmGotoNextLevel assumes the sample campaign's last level is index 11. The sample data is growing into fifteen stages, so that assumption breaks. The check should follow whatever the campaign's real last level is, so future data changes do not break it.

Right now the cmGotoNextLevel case in the EveryCommandOfTheTable test calls StartLevel(11). It then runs the command and expects the level index to stay at 11, because the command restarts the current level after the last one in the list. The 11 only holds while the sample campaign has three stages of four levels. The campaign-list test is being updated for three stages of four followed by twelve stages of two, which puts the last row at 35. With 11 hard-coded, the test would now start a level partway through the campaign, and "next" would move forward instead of restarting.

I would rather read the real last row from the global level list through GetLevelList()->GetLastRow() than replace 11 with 35. That keeps the test correct the next time the data changes. It needs the GLevelList header. I cast the value to int16_t for StartLevel. I also assert that it is greater than 5, so an empty or tiny list fails clearly instead of colliding with the earlier step, which goes from level 4 to level 5. The test should still check that the status stays Playing.